When the KLX9000 reader is selected again while a tag write is still pending, the connection is made anew. The reader keeps holding the old write, and its result can never be reported on the new connection.

Closing the reader down has a similar gap. Changing system only cancels the pending write. It does not stop the reader, and an output the outputs window's Beep switched on can stay on. The stop the window sends afterwards may then reach a connection that is gone or belongs to another device.

Both cases should end properly on the reader's own connection before that connection goes.

Today Check simply calls NetConnect. It never asks whether the previous session left a write running. CloseLK only calls cancelPendingWrite and then disconnects, so "PUSHTAG STOP" is never sent on close-down. The window's OnUnload then calls btStop_Click. That queues a stop through RequestStop which may run after NetDisconnect, when the network object may already serve another device.

The root problem is that the protocol does not know whether the live connection is still its own. I'll track a connected_ flag, set when Check connects and cleared by CloseLK, and combine it with NetIsConnected in ownConnectionUp. On reselection with WritePending and my own connection up, I cancel the write and send a stop before reconnecting. In CloseLK, with the connection still mine, I call Stop() there. I also run a closing step that the outputs window registers, but only if its owner still exists. That is why I hold a QPointer, so a destroyed window's lambda never runs. When the connection is not mine, I only clear Reading and cancel the write locally.

I could have kept the stop in the window's OnUnload instead. That doesn't work, because by then the connection may be someone else's. So the protocol records left_ and exposes it. OnUnload skips its stop when Left() is true. btStop_Click passes a condition to RequestStop so a deferred stop is dropped once the reader has left or the window is no longer current. The IO window registers a step on Beep that stops the timer and writes the buzzer OFF. buzzerOff clears the step, so a normal tick doesn't leave a stale one behind. The step is taken with std::exchange before running so it cannot run twice.

A test should pin down that reselecting with a pending write sends "PUSHTAG STOP" before "HELO", clears WritePending, and lists the cancel line.